In the main window's toolbar, the "Unidade Operacional" combo box and its label can end up far apart when there is spare room. The label should always sit right beside its list, with any leftover space to the label's left. Meanwhile the list should still widen to show its longest entry whole.

In montarBarra, the unit frame's layout takes lblUnidade and then cmbUnidade with no stretch factors. mostrarEntradasInteiras lets the combo grow to show its longest entry. But when the frame gets more width than the two widgets need, the layout spreads the surplus between them with nothing to steer it. The label can then drift away from the list, which reads badly in a toolbar. I don't want to pin the combo to a fixed width, because that would cut off long unit names.

My plan is to put a stretch of factor 1 ahead of the label and add the combo with a much larger factor, 1000. The combo then takes nearly all the free room, up to what it can use, and whatever is left gathers before the label. The label stays flush with its list.

The existing test already checks that the combo is wider than its longest text. I'll extend it to find lblUnidade and assert that the gap between the label's right edge and the combo's left edge stays under 20 pixels.